The host-name gateway tests in the netns suite only cover a client whose resolv.conf points straight at the LAN resolver. Many real hosts run a local stub resolver on 127.0.0.53, as systemd-resolved does. The stub sends its forwards from its own process, not the daemon's.

We need to check that signing in and connecting under the blocked kill-switch policy still works with such a stub. We also need to check that no DNS query goes out in clear.

Today `add_client` writes the client's overlay resolv.conf with a fixed nameserver, `kLanPeer`, whenever a gateway name is used. The daemon is then started right away, so a subclass cannot pick a different resolver. It also cannot start anything inside the client namespace before the daemon comes up.

I'll add two hooks on the fixture. One is a virtual `resolver_address()` that defaults to `kLanPeer` and feeds the printf. The other is a `before_daemon_start(const Namespace&)` that runs just before `d.start()`. A stub-backed test can then override both: it points at 127.0.0.53 and launches `stub_resolver` in that namespace. This is cleaner than adding flags to `add_client`, and it follows the existing `gateway_by_name()` override pattern.

The hook must run before the daemon starts, because the daemon resolves the gateway name during startup. The stub also needs a fix. When both forwards fail to send, which is likely while the blocked policy drops the stub's traffic, it should answer SERVFAIL at once, as systemd-resolved does. That keeps the daemon's lookup from hanging.

The test body moves into a shared helper, so both fixtures pin down the same things: the connection goes through the tunnel, and the observed clear-text DNS count is zero.